When a panel's title is longer than its cells are wide, fit() sizes the frame to the cells alone, so the caption bar cuts the title off. The frame should widen to show the title whole, and the cells should stay where they are. A short title should leave the frame at the cells' width.

Today fit() probably takes the frame width only from the cells plus margins. With three cells that gives 107 wide, and the caption is stretched to that, so a long title overruns its bar. The caption seems able to report the width its text needs, through barWidth(): the bar's indent before the text and as much room again after it. The simplest fix is for fit() to take the larger of the cells' width and the caption's barWidth() and size both the frame and the caption to it. The cells keep their positions; I only pad on the right rather than centring them or moving them. The tab frame's widest-tab growth probably follows the same idea, and that code needs a look to keep the two consistent.

A test should set a long title and check several things. barWidth() must exceed 107, the panel width must equal barWidth(), and the caption width must match the panel. The first cell must stay at (9, 30, 90, 19). Refitting with a short title must return the width to 107, which shows the frame shrinks back and not only grows.